When a TIN change redraws contours, a kept contour line can cross into a changed triangle at a point beside where the level actually crosses the shared edge. This happens when the generator's chaining stepped over that crossing within its key, or when a hand shaped the line. The joined line then keeps that stray point as a vertex. After a merge the ground under the kept triangle may also have changed, so that vertex sits off the TIN's level set. The kept part should instead end exactly at the level's crossing of the edge, where the redrawn piece begins. All of the kept line's own vertices should remain.

The splice in redraw_contours_after_tin_change takes a stored polyline that runs from a kept triangle over the edge of a changed one. It probably cuts the line where it meets that edge and joins the redrawn piece there. The generator normally puts the crossing of the edge on the line, but sometimes it doesn't. Its chaining can step over the crossing within its key, or someone can reshape the line by hand. Then the meeting point is somewhere else on the edge. In my example the level 5 crosses the edge from (0, 0) to (10, 0) at (5, 0). A line from (5, -4) to (4.9, 0.8) meets that edge a little west of it. Keeping that point leaves a vertex that is not on the level. After a merge the kept triangle's own ground may have shifted too, because another survey's triangle under it went away, so the error is not only cosmetic.

The fix I want is to end the kept part at the level's crossing of the changed edge rather than at the line's own meeting point. The redrawn piece starts from that crossing anyway, so the joint becomes a single shared vertex on the level set. I could also move or drop kept vertices near the edge, but that would break the promise that away from changed ground every contour vertex stays to the bit. So only the joint moves. A hand-shaped vertex such as (5.001, -2) before the edge is kept as it is.

The test builds one kept triangle south of the edge and one north of it. The northern triangle's apex at (4, 8) is raised from 5 to 9. At level 5 the kept triangle crosses from (5, -4) to (5, 0). The raised triangle crosses from (5, 0) to (20/9, 40/9). I run two cases: the line stepped over the crossing, and the line shaped by hand. Each case is run with the line in both directions, because the splice may treat a line's start and end differently.

The test should pin down several things:
- the result at elevation 5 is a single polyline;
- the kept vertices come first and are bit-equal;
- the next vertex is exactly (5, 0);
- the last vertex is (20/9, 40/9) within 1e-12, since that point is interpolated.

The raised apex adds contours at higher levels, so I check only the first contour. Separately, the overlap-removal side now also takes reach boxes so that boundaries overlapping by less than a region still leave no triangle over another. That work belongs to the merge repair, not to this splice.